Nivlets' card files can be read and written only in Anki's text layout. Users who keep their cards in Mnemosyne, or who want to move cards to it, have no way to exchange them. Mnemosyne's tab-separated text files carry a question and an answer on each line, with no quoting and "<br>" for a line end. Nivlets should import such files with the texts intact and export files that Mnemosyne's import reads back as the same text. Plain hand-made tables whose question begins with a quoted word should also stop being misread.

Right now CardReader takes only a field separator. It reads every file as Anki's layout: "#" header lines, then one nivlet a line with CSV-style quoted fields. CardWriter writes that layout only. Mnemosyne's files fit none of this. They have no quotes, so a leading quote like "Carpe diem" means must stay text. They write "<br>", "<br/>" or "<br />" in any case for line ends. Their import strips each line's trailing blanks the way Python's rstrip does. Reading them through the Anki path would quote-parse wrongly and keep the breaks as markup.

I'll give the constructor a CardFormat that defaults to Anki, so existing callers keep their behaviour. I'll store it in a new `format` member and branch to a separate readMnemosyne from a start position. That beats guessing the format from content, because a Mnemosyne line and a plain two-column table look alike. In the shared record reader I'll make a quote open a quoted field only when a closing quote followed by the separator or the line end completes it. That helps Mnemosyne and hand-made files, and spreadsheet quoting still parses. A quote that never closes, or one closed by text or by a lone carriage return, stays text. A CRLF after a closing quote should still end the field. On the Mnemosyne path I'll turn breaks into newlines, strip trailing blanks, and undo nivlets' "&&#35;" escape back to "&#".

For writing, writeMnemosyneCard has to produce what Mnemosyne reads back as the same text. Tabs become spaces, as Mnemosyne's own export does, and the answer's trailing blanks go. The export UI probably needs a choice of format, which I'll check. Tests should pin down the quote cases line by line, reading Mnemosyne files with breaks and trailing spaces, and an exported file read back unchanged.